Two GUI test files each carry their own identical copy of the helper that, when QEL_SHOT_DIR is set, saves each window a test passes through as a PNG for a person to review. The behaviour should live once in the shared test support so the copies cannot drift apart.

Right now this test file defines shot() in its anonymous namespace. The function reads QEL_SHOT_DIR and returns if it is empty. Otherwise it creates the folder, processes pending events so the widget is painted, and saves w->grab() as name.png. Another test file has the same body word for word. I want one copy in the TestSupport namespace. It is declared in the support header next to sourceDir(), with a forward declaration of QWidget, and defined after failPrintJobs(). Each test then picks it up with a using-declaration, the same way it already gets MessageRecorder and ModalDriver. That keeps every existing call site unchanged.

In this file the anonymous namespace stays, because chooseHour() and the other local helpers still need it. The other file loses its namespace block completely. The support source probably already includes QDir and QCoreApplication, but I should check. Then I drop those includes from the tests if nothing else uses them. Behaviour should not change. A run without QEL_SHOT_DIR writes nothing, and a run with it set should produce the same set of PNG names as before.